When a bound editor holds text its field rejects, like "x" in a numeric field, the first commit raises an error. After that the edit is treated as committed, so the next commit passes silently and the bad text is quietly dropped. The rejected input should stay pending, so every commit refuses it until it is corrected. Then a valid value should commit normally.

Right now `DataSource::Push` clears `b.modified` before it calls `f.SetValue`. `CommitEdits` only pushes bindings that are still modified and still have a widget. If `SetValue` throws on text the field can't convert, the binding is already marked clean, and the next `CommitEdits` skips it. The user sees one error, then a silent success, and the field keeps its old value while the editor shows the bad text. The fix is to clear `modified` only after the value has actually reached the field, so the flag goes at the end of `Push`. That is simpler than catching the exception and restoring the flag, and it covers every widget branch: the `value` property reader, `QLineEdit`, the date editor, `QCheckBox` and `QPlainTextEdit`.

One thing still needs a look: anything that re-enters `Push`, or that depends on `modified` being false during `SetValue`. Change signals fired from inside `SetValue` would now see the flag still set. The test should bind a `QLineEdit` to the numeric `Qty` field and type "x". It should check that two commits in a row both throw. Then it should set "12.5", commit, and confirm `AsFloat` returns 12.5.